The save and load of formula files are tied to the main window today. They live as its member functions, reach into its generated UI for the CNF/DNF buttons, and keep the remembered folder, the remembered name and the dialog callbacks as window fields. So they can only be exercised through a full window. The wanted outcome is that saving and loading formulas, and the dialogs they ask, work through the window only as one host among possible others. That way they can be driven and tested without the real window, and the user sees the same behaviour as before.

Right now saveBtnClick and loadBtnClick are TForm1 members. They read engine_ directly. They call the window's own HideCursor, ShowCursor, SetMessage, ShowErrorMessage, SetReduce and SetInputMode. They store RememberedFolder and RememberedName on the window. They ask through AskSavePath and AskOpenPath, two callbacks that InstallFileDialogs fills with dialogs parented to this. The load path also reaches into ui_ to check cnfBtn or dnfBtn, so this file has to include Unit1.h and ui_Unit1.h. Nothing here can run unless the whole window with its generated form exists.

The window header already lists a CommandHost interface that TForm1 now implements. It provides engine(), questions(), memory(), windowWidget(), SetOutputForm and the cursor, message and pane calls as overrides. Other commands such as EditorClick, ToggleInsertCommand and OutputMenuCommand are becoming free functions over that host. The print file is doing the same with InstallPrintDialogs and PrinterOf. So I'll turn these into free functions in namespace tervo: SaveFormulaCommand, LoadFormulaCommand, ShowFileName and InstallFileDialogs. The questions become fields of CommandQuestions: openPath, savePath and saveSink. The remembered folder and name move into CommandMemory. A test host can then plug in its own questions and memory. The other route the code suggests is keeping the methods and mocking the window. I'd rather not, because that means keeping ui_ coupling in a file that has no need for widgets.

The radio-button line is the one real change in shape. `(e.CnfMode ? cnfBtn : dnfBtn)->setChecked(true)` becomes host.SetOutputForm(e.CnfMode != 0), which leaves the window to decide which button to check. ShowFileName needs the window for its title, so it takes the host and calls windowWidget().setWindowTitle. It also keeps the "tervo42:" prefix and the trailing-slash rule for the folder. InstallFileDialogs takes the questions and a QWidget*. The lambdas capture that window instead of this, so the dialogs and the replace confirmation stay parented the same way. The retry loop in the save question is unchanged. When the user refuses to replace, the dialog reopens at the chosen file's folder.

Behaviour must not drift. Both commands still return at once unless RunState is kRunIdle. They still hide the cursor, clear ErrorCode to kOk and show the cursor again on every path, including a cancelled dialog, which returns an empty path. On failure, the error message gets the cause appended through WithCause, and an empty cause leaves the message bare. On save, saveSink is used when set and SystemFileSink() otherwise. Because everything sits inside namespace tervo now, the tervo:: prefixes can go. The window includes give way to commands.h and engine.h plus QWidget; QScrollBar and QSignalBlocker are no longer needed here.

Elsewhere, the window constructor has to call InstallFileDialogs(questions_, this). Its buttons and menus have to call the new commands. Any remaining uses of RememberedFolder and RememberedName, or of the old members in the window or in test access code, need moving to memory_. I still need to check those, along with whether commands.h declares these four functions and whether CommandQuestions really holds saveSink as a pointer-like value.

Tests should build a fake CommandHost with scripted openPath and savePath and a failing saveSink. They should pin down a few things. A cancelled save leaves memory and title untouched. A failed save keeps the "cause after message" text. A successful save updates the remembered folder, with a trailing slash, and the remembered name. A successful load calls SetReduce, SetInputMode and SetOutputForm with the engine's flags and redraws the output. Neither command does anything while a run is active.